When a TCP link connects to a ser2net port that is already in use, ser2net sends its refusal text ("Port already in use") and closes. Right now the link reports itself as open first, and the refusal then shows up as a lost line, possibly after a command has already gone out. The wanted behaviour is that a server which speaks and closes right after the connection counts as a failed open, with its words given as the reason. When the server speaks and stays connected, its words should be passed on as a notice before the open is reported. Projectors never speak unasked, so they are unaffected.

At present connected() clears m_connecting, stops m_connectWait, sets LowDelayOption, stamps m_openedAt and moves straight on to raiseOpened, started() and release(). Anything ser2net says at that moment arrives as ordinary data in m_firstData, and the close that follows goes through lose(). The caller therefore sees an open followed by a loss, and the refusal text only survives as closingReason(). I want the connection to stay "connecting" for a short time after the TCP connect so it can hear the server's first words. That time is WordsWait, 50 ms. ser2net's refusal comes within a millisecond, and a projector never speaks first, so the wait costs nothing in the normal case. While m_listening is set, listen() reads into m_firstData up to ReasonLimit. A leading Iac byte ends the listening at once, because telnet negotiation belongs to decode(). Filling up to ReasonLimit ends it as well. wordsHeard() runs when the timer fires or the listening ends early. It clears the flags, raises a notice "the server said: …" if the server spoke, then reports the open and calls receive() for anything left over. If a disconnect or error arrives while listening, closedWhileListening() drains the socket once more and reports the open as failed with that reason. If the listening already ended during the drain, it calls lose() instead.

A new m_commandSent flag probably limits m_firstData to what came before any command. Tests have to wait until !link->connecting() before treating later data as replies. The ser2net test should now expect onOpenFailed with "the server closed the connection (Port already in use)" and check that the link is not open. The tests that hang up to simulate a lost line must also wait past this listening window first.